The Dart Sass benchmark currently measures only a framework-sized project generated when no files are given, or the user's own stylesheets. That leaves the case where the warm Dart Sass should lose ground to `sass --watch` unmeasured: a large project split into many small partials. Dart Sass reparses every partial on each request, while `sass --watch` keeps the ones that did not change. I want the default run to also cover such a project, with a user-settable partial count. I also want a baseline that shows how much of the cost comes from the imports themselves.

Today main() parses `--runs` and folder or file arguments. When no inputs beyond the built-in example are given, it generates a framework with generateFramework into the scratch folder. It records in savedIn which file to save for that input, presumably so the watch comparisons touch `_variables.scss` between runs. So every default input is one main file with a few imports. That case hides the real weakness of a per-request compile, because parse cost from imports is small next to everything else.

I'll add a second generated project next to the framework. It has shared `_variables.scss` and `_mixins.scss`, and `count` partials spread over ten `componentsN` folders. Each partial defines a class that uses the `box` mixin, `darken($primary, …)`, a nested `&:hover` and a nested `.inner`, so there is real work per file. The main `partials.scss` imports the shared files and then each partial by folder path. Spreading the partials over folders keeps any single directory from being absurd, and it exercises path resolution a little.

To separate import cost from compile cost, I'll also write `inlined.scss` with the same text concatenated into one file. I build it by reading back the two shared files with test::readFile and appending each partial's text. The difference between its time and the project's time is then what the imports cost. It gets pushed as a plain input after the partials project, with no savedIn entry. I'm choosing `_mixins.scss` as the saved file for the partials project. A change there invalidates what depends on it, but the 1,000 partial files stay untouched, which is exactly the situation where `sass --watch` should reuse work. I'll need to check how savedIn is consumed for an input without an entry. Probably it falls back to saving the input itself, and that is fine for the inlined file.

The count is a new `--partials N` option, defaulting to 1000. It is clamped with std::max(1, atoi) like `--runs`, so garbage or zero still gives one partial rather than an empty project. The header comment and usage line need updating to mention the option and the generated 1,000-partial project. Both generated projects are only added when no files are given, so the option has no effect when the user passes their own stylesheets. The comment's "without files" wording should reflect that.

Since darken percentages cycle with i % 30 and mixin arguments with i % 7 + 1, every partial compiles to valid, slightly different CSS. Large counts produce a large result, which other work on handling big outputs elsewhere in the project should cope with. There's nothing here to unit-test. The check is that the benchmark runs with the defaults and with `--partials 1`. Both `partials.scss` and `inlined.scss` should compile to identical CSS under both compilers, and that is worth eyeballing once.